The monitor simulator can put several monitors on one bus, but only at different addresses. It cannot reproduce a site fault where two devices are configured to the same address and both answer every request to it. We want to repeat an address with --addr to get that. Optionally, the second monitor should read its cells, current and temperature a set amount apart from the first, so the colliding replies can be told apart. The resulting readings must still be checked to fit the wire format.

Today a MonitorProfile describes a single monitor: nominal cell volts, drift, weak cells, a fixed string voltage, a current, and faults such as a discharge or a capacity test. Problem() checks those readings against 16-bit raw ranges. To support a second monitor at one address, I want a small Offset (volts per cell, amps, degrees) stored in the profile, and Twin(nth, step) to derive the nth extra monitor's profile by applying n steps. Each twin then stays an ordinary profile. I prefer this to having the model special-case duplicates. ParseOffset reads "VOLTS[:AMPS[:DEGREES]]", with missing parts treated as 0, and throws std::invalid_argument, like the other parsers.

The offset applies to every cell, the weak ones included. The string follows: a fixed string moves by cells times volts, otherwise it is the sum of the shifted cells. So Problem() has to check the shifted cell and weak-cell values. It also has to apply the amps offset to the discharge and test currents and to the charger limit on the sensor, and check the shifted string, not the bare one. Tests should pin the scaled readings for one twin and two twins, and for a fixed string, a weak cell and the sensor. They should also show that the first monitor keeps the drift stream it had alone while the twin drifts on its own stream. The command line, the AddrList text and the help for faults (drawn for the first monitor only) need matching updates.